Under the "MIRADOR_ESP" edition, the bill's heading prints the largest index drop without the edition's 5 kPa margin, so it disagrees with the stored manifold drops and the technical report. The heading should show the same margined figure everywhere the drop appears.

Today the rule "5 kPa more for MIRADOR_ESP, nothing otherwise" lives in two places. One is WriteManifoldResults, as a local extraDrop. The other is the technical report's manifold row, as an inline edition check. The bill heading's deltaP_tot_en_circuitos takes largestDrop × 100 and assumes that figure already carries the margin. It probably does not: largestDrop looks like the calculated kPa drop, which holds no margin. So the heading comes out 500 daPa short of the stored DaPa.

I want one named function, manifoldDropMargin(edition), declared in this header next to WriteManifoldResults. The writer, the technical report and the heading should all ask it, instead of copying the rule into a third place. The header comment on WriteManifoldResults should then point to that margin rather than restate the number.

The test should recalculate under MIRADOR_ESP with manifold results written back. It should then check that the largest stored DaPa is above 500 and that the heading matches it to within rounding. The other editions keep a zero margin.